The quick pad bank tests build their expected records with the same record-writing helpers the bank itself saves through. If those helpers encode integers wrongly, expected and actual bytes agree and the tests still pass, so they never pin down the on-disk layout. The tests should state the expected bytes directly and rely only on the bank's public save and load calls. They should also be shorter and easier to read. Separately, the loop block tests carry a quick pad host and bank in their fixture that their checks do not need, and that should go.

Today the QuickPadBank test file includes io/Record.h. Its u32 helper writes through record::putU32 into a CUniString. It also has a recordOf helper that saves a bank into a string, and a load helper that wraps a CUniMemoryReader around a byte string. The expected record in StoresRecallsAndSavesPadsInAppendOrder is therefore assembled with the encoder under test. That is circular: a byte-order or width mistake in putU32 would show up on both sides of the EXPECT_EQ and go unnoticed.

I want u32 to spell out four little-endian bytes by hand: the low byte first, then v shifted by 8, 16 and 24. I take the record format to be little-endian 32-bit integers, and I need to confirm that against the writer before relying on it. entry stays count-then-bytes: the index, the loop length, then the loop text. With u32 standalone, the Record.h include can go. recordOf and load each had a single caller, so I inline them, constructing the CUniString or CUniMemoryReader at the use site. That keeps the file honest about which calls touch the stream API. The Listing alias is currently declared after listed, which forces listed to spell out the full vector type. Declaring the alias first lets listed use it.

In LoadsWholeEntriesOnly each case sets host.loop to "old" before storePad(8). I plan to drop that assignment. Before doing so I have to check that no case's expected entries relies on entry 8 holding "old". If a case expects the pre-load entry to survive a rejected load, the text it compares against must match whatever the host's default loop is. The implicit conversions in entry, from int32 index and size_t length into uint32, are fine for the short strings used here.

The loop block test fixture mixes in QuickPadHost and owns a QuickPadBank, with saveLoop, LoadLoop and clearLoop overrides. Its slice-count test can be tightened too, with a more compact IDRC record and per-case counts of records the slices read. Removing the bank there drops its Record.h and QuickPadBank.h includes. The tests that matter are the append-order save record compared against hand-built bytes, and the whole-entries-only load cases.